`kvctl settings set FILE` has two problems with its backup. First, it writes the backup of the device's current settings as soon as it reads them. That happens even when nothing gets written: when the device already holds those settings, and on `--dry-run`. Those runs leave stray backup files behind. Second, nothing stops `--backup` from naming FILE itself. If it does, the device's old settings replace the very file the user wanted to send.

The wanted behaviour: write the backup only when a write is actually about to happen. Refuse a backup path that is the settings file, with exit 2 and nothing sent. Update the help text to match.

Today RunSettingsSet resolves a.backup, opens the link and reads the device's settings. In phase 0 it immediately turns the decoded record into a page and calls SaveSettingsFile. It sets wroteBackup_ and prints the backup notice. Only after that does it compute DiffRecords against toWrite_ and decide whether there is anything to do or whether this is a dry run. So a no-op or a dry run still produces a backup file, and the JSON report always names a.backup even though nothing was written to the device.

The first fix is ordering. I'll move the PageFromRecord/SaveSettingsFile block so it runs after the empty-diff and dry-run exits and just before phase 1 starts the write. The backup still lands on disk before anything is written, which is the guarantee the help text makes. The two JSON outputs differ only in `differences`, so I'll fold them into one local report lambda. It makes `backup` a.backup when wroteBackup_ is set and null otherwise. In the early-exit paths wroteBackup_ is still false, so the report says null there, which is honest. The no-diff case now goes through DiffJson on an empty diff list, which should still give an empty array; that's worth a glance at DiffJson.

The second fix is the self-overwrite guard. It has to come before OpenLink, so nothing is sent and the port is never opened. I'll compare absolute paths, which catch the case where the file doesn't exist yet, and canonical paths, which catch symlinks and `..` when both files exist. One edge case: canonicalFilePath returns an empty string for a file that doesn't exist. If both the backup and FILE were missing, two empty strings would match. FILE has already passed its checks by this point, though, so its canonical path shouldn't be empty. The check goes after WithSettingsFileExtension, because `--backup file` without the extension could otherwise slip past. On a match the code reports the problem, calls Finish(exitUsage) and returns.

Elsewhere, the help text for `set` needs its sequence reordered and needs to say that `--dry-run` stops before the backup as well. Interrupt and NoAnswer should report the same write state, including where the backup is. They'll share a WriteState helper that only mentions the backup when wroteBackup_ is set, so the later backup is reported correctly.

For tests, the existing "already holds" case can no longer expect b2.kvs to exist. Better still, it should check that the file is absent. A new case runs `set file --backup file`. It should expect exit 2, a null port, and the file's original contents untouched. The dry-run test should check that stderr says nothing about a backup and that no write command was ended.